Committing from the register can act on a copy of the data that is already out of date. The row being edited may have been changed or deleted elsewhere, for example by a sync pull or another window. The account itself may also have been deleted. In any of these cases a commit must write nothing. It should tell the user why, using "Transaction Changed" or "Account Deleted", and then show what is actually stored. A new transfer whose other account is gone should be refused the same way any unknown transfer account is. This behaviour needs tests so it cannot regress.

The register holds its own copy of the rows for the account on screen. Between the moment a row is shown and the moment the user commits it, something else can change the database: another window, a sync pull, or an account deletion. The action dialogs are already checked this way: a row changed, deleted or removed while a prompt was open is not written over. The inline register commit path, reached through commitCurrentRow, needs the same guarantee. It also needs it for the case where the whole account was deleted. I should confirm in the register's commit code that each of these cases is actually refused before any write. If one is not, that code needs fixing alongside the test.

I want one data-driven test in the register test file covering five rows. The first four are an edited row whose transaction was changed elsewhere, the same row deleted elsewhere, an edited row whose account was deleted, and a new row typed into an account that was deleted. The fifth is a new transfer to Savings after Savings was deleted. To delete accounts the way the application does, I go through accountOperations()->deleteAccount rather than raw SQL. That keeps the test on the real deletion path and means the test file needs the accountoperations header.

To show that "nothing was written", counting rows is too weak. An overwrite of an existing row keeps the count the same, and a soft delete leaves the row in place. So the test relies on a fixture helper, tableDump, that returns every stored row of a table, deleted ones included, in id order. I take a dump after the outside change and before the commit, then compare it with a dump taken after the commit. Any insert, update or soft delete caused by the commit then shows up as a difference.

Beyond the table, the test checks what the user sees. The four cases involving the row or its own account raise exactly one message. Its title is "Transaction Changed" when the row was changed or deleted, and "Account Deleted" when the account went. The transfer case is different. It is refused before any write, like any unknown transfer account, so there is no message box. Instead the status text has to contain "Transfer account not found". The test asserts zero messages there, so a second, redundant prompt cannot creep in.

The register must also end up showing the stored state rather than the stale copy. When the amount was changed elsewhere to -5555, the payment cell for that transaction should read 55.55 after the refusal. When the row was soft-deleted, viewRowOfTransaction should return -1. In the transfer case the user's own account is still live, so discarding their typing would be unkind. There the buffer should still hold the payment "40" for them to correct.

The neighbouring tests move in the same direction. The action tests gain an "account deleted" change and expect the "Account Deleted" title. A window test covers the current account being deleted elsewhere: the window leaves the account, and Ctrl+N then reaches no register. The account-edit test expects "Account Deleted" when the account was deleted. The refusal prompt gains an Account subject titled "Account Changed". The register test only needs to agree with those titles and with the fixture's new tableDump.